Many functions across the project repeat the same try/catch around std::bad_alloc so that running out of memory turns into a status or fallback value and never escapes. Each copy is written a little differently, and the copies are easy to get wrong. We want one shared way to express "on allocation failure, return this value", used the same way in every module. Behaviour on out-of-memory should not change.

At present writeResultsHtml wraps the whole page in a try block, and when std::bad_alloc is caught it returns false. Otherwise it flushes and returns out.good(). The same pattern is repeated in the tournament table, the file parser, the worker pool, the reports and the CLI outputs, and each copy includes <new> for this one purpose. I want every caller to use the shared guard from tournament/memory_guard.h. The guard takes a fallback value and a lambda, and the lambda's result is what gets returned. Some callers currently return void inside the try, like this one. For those, the lambda returns true (0 in the reports) and the caller checks the result, so the flush and out.good() still run only on the success path. The old engine/memory_guard.h include goes away in the file that had it, which points to the guard living in tournament, where every layer can include it.

A test should force an allocation failure partway through writing and check that false comes back, and that a normal write still returns out.good().